When a user's process has already reached its thread limit, a long piece of work started from a window has no way to get a thread of its own. It still has to run, on the calling thread if necessary, and the window must be left as it was, with no busy cursor stuck on it. This situation is untested today, so a regression would go unnoticed until a user at their limit hits it.

RunLongWork takes the window, a WorkProgress and the work, and the existing tests cover a failure thrown back to the caller and the case where work runs right here before the window shows. Nothing checks what happens when no thread can be started at all. RunLongWork probably tries to start one and puts up an override cursor, so a failed start could either lose the work or leave the cursor set. The fallback inside RunLongWork and the thread-start path still need a look to confirm the work then runs on the caller's thread and the cursor is restored. The test should pin down two things: the work ran on QThread::currentThread(), and QApplication::overrideCursor() is null afterwards.

Rather than faking thread creation, which the code offers no seam for, I make the condition real. I set RLIMIT_NPROC to zero in a child process through EXPECT_EXIT. I use the "threadsafe" death-test style so the child is started afresh and not forked from a process that already has Qt threads. Root is not held to the limit, so when the effective uid is 0 I first switch to the nobody ids. Setup failures exit with distinct codes, 3 and 4, so they cannot be mistaken for a pass. The child ends with _exit, because a normal exit would run the leak checker, which needs a thread of its own and would fail under the limit.